The out-of-limits summary from the check command changes its wording when a count is one ("1 value ... in 1 frame"). Scripts that parse it have to cope with two forms. It should read "N values out of limits in M frames, K red" for every count, including one.

Right now LimitsCheck::Summary builds the text with a small lambda, counted, that picks "value" or "frame" when the count is exactly 1 and the plural form otherwise. That is grammatical, but it means a script reading stderr needs to match both word forms. The red count already never changes its wording, so only the values and frames parts are uneven. I'll drop the lambda and build one fixed string from the three counters. I won't try to help scripts some other way, such as adding a separate machine-readable line, because the one summary line is what they already parse. The header comment should say the words are the same for every count.

The existing test with zero values still expects "0 values out of limits in 0 frames, 0 red", and that output doesn't change. The new test should force a count of exactly one. It uses a limits file with a single "PL1 Science Data" row at 4000 against the same log. It expects exit code 3 and exactly "1 values out of limits in 1 frames, 1 red".